The table of mapped drives, which remembers which drive letter belongs to which device, is one process-wide table today. The main window reads it implicitly, and the rescan tests attach, look up and detach images through free functions that share that hidden state. We want the program to own exactly one drive table per run and hand it to the window, so it is clear whose drives the window shows. The rescan tests must drive the window through the same table the window reads. Their checks on selection and letter stability should stay as they are.

Right now the rescan tests lean on global state. `LetterOfKernelName` walks `MappedDrives()` to find the letter a kernel name was given. Images are mapped with `Attach(path)` and unmapped with `DetachImage(letter)`. `TMainForm` is default-constructed and presumably finds the same global table by itself. The tests only agree with the window because there is a single table in the process. Once the window is handed a drive table explicitly, that implicit agreement goes away, and a lookup against some other table would give letters the form never assigned.

So the test class gets its own `DriveMap Drives` member. The comment on it says it is this run's drives, as the program has one. Everything goes through that member. `TMainForm Form(Drives)` gets the table, `Attach(Drives, ...)` maps images into it, `Drives.Detach(letter)` takes them out, and `LetterOfKernelName` takes the map as a parameter and iterates `Drives.Drives()`. I could add a helper that hides the member, or keep a default instance somewhere, but either keeps the hidden sharing I want to remove. Passing the map explicitly makes each call state which table it reads. The other UI test classes need the same treatment: a per-class member, passed to every form and every attach.

Lifetime matters because the form keeps the map it was given. In both slots the form is a local that is destroyed before the slot returns, while `Drives` is a class member. That means the map outlives every form built on it. The second slot matters most here. After `Rescan(Form)` it asks which letter the newcomer loop device received and whether the known device kept its own. Those answers only mean something if `LetterOfKernelName` reads the exact map the form rescanned, so the helper gets `Drives` every time it is called, including the check that the replacement device under the reused name does not inherit the vanished letter.

In the first slot, detaching by letter moves from the free `DetachImage` to `Drives.Detach`. The final cleanup still requires both detaches to succeed, for `Later` and `Newcomer`. `Selected` was already detached mid-test and must not be detached twice. In the loop-device slot, the mapping happens when the form rescans, not through `Attach`, and no explicit detach appears there. That stays as it is. I only need to make sure the lookups point at the right table.

The assertions themselves should not change. The selection stays while its drive exists and leaves with it. A newcomer never takes a freed letter. A device that sorts before the selected one, as `NaturalLess` confirms, gets a letter of its own without shifting the selected one. The replacement device under the reused name is not given the old letter, and nothing stays selected. If these still pass with the explicit map, the rescan logic really works off the table the window was given and not off a leftover global.

I also still need to check the places that declare `Attach` and construct `TMainForm` with no arguments. That means the shared test kit and the window's constructor, since the call sites here assume both accept the map. If any code path in the program still reaches the old global accessors, the tests could pass against a stale table, so those paths need a look too.